When a data frame is asked to close while a message box or other modal loop is open, it waits until the box is answered. Today it finds out by checking on a 100 ms timer, so the close lags and the window keeps getting woken for nothing. The platform should tell a window once the last modal loop has returned, so the close happens right away and no polling is needed.

At present TDataFrame::CloseFrame sees that ModalWindows() is not empty, stores PendingClose, and starts kPendingCloseTimer at 100 ms. On every tick WindowProc checks whether the modal list is empty yet. That is polling. The closing step comes up to a tick late, and the timer has to be killed again on the normal path. The platform already knows the moment the outermost loop returns: the Pop guard in RunModal resizes s.modals back to its level. So I will keep a list of notices in System, modalEndNotices. PostWhenModalLoopsEnd adds to it, or posts at once when no loop is open. Pop's destructor posts the whole list when level is zero, which means the last loop has returned.

There are a few edge cases. The same notice asked for twice while a loop is open must go out only once, so I compare hwnd, message, wParam and lParam before adding. A window that dies first must not get its notice, so ForgetWindow also erases notices for that hwnd. An unknown window is ignored. Returning from an inner loop must not post anything. I use std::exchange so that posting empties the list. The frame then handles kMsgBoxesAnswered in place of the timer. The test should pin down four things: an immediate post outside any loop, no post after the inner loop, one post after the outer loop, and nothing for the destroyed window.